Headers include each other by bare file names or by relative paths like "../meter/". This only builds when every source directory is on the include path, and it is unclear which module a header belongs to. Includes should name their module directory from one source root, and long lines should wrap to one width.

This header is probably data/Units.h. It includes "SettingsBlock.h" by bare name for the meter's pressure unit codes. That only resolves if the meter directory is itself on the include path. Sibling files mix bare names with "../meter/" relative paths, so the same header is reached two ways. I'll write it as "meter/SettingsBlock.h", which makes the dependency on the meter module explicit. I'm not using a relative path here, because relative paths are exactly what the other files are moving away from. The ConvertFlow comment also runs past the line width now used elsewhere, which looks like 100 columns, so I'll wrap it without changing its wording.

The build has to put the source root on the include path. I still need to check the build files for that. Every other file that includes a header by bare name has to follow, or the build will break. A clean build of every target is the real test. Nothing changes at run time, and the unit tests should pass unchanged.